When I double-click a file inside an opened UHARC archive, Dravik only shows "Temp Extraction to do.... Sorry ;-)". It should extract that member and open it in its usual program. The temporary copies it leaves behind should be cleaned up later and not pile up.

Today ListView1DblClick handles folder rows by refilling the tree. Every other row falls through to the placeholder info box. The fix is to build the member's entry name from CurrentUHAList's path and name, then extract and open it with the current password. Each opened member sits in a temporary folder. That folder cannot be deleted while the other program holds the file. So cleanup happens at several points: when a different archive is opened, when the archive is closed through ToolButton5Click, and in DeleteTempFilesFor at exit. Folders still in use at those points are left behind.

That means the next run also has to remove folders an earlier run left. In RunDravik I sweep them right after the arguments are set, before the theme and the main form. Doing it at startup, rather than only at exit, covers the case where the program that held a member closed after Dravik did. The test should check that a leftover folder whose file is no longer held is gone after startup. The old placeholder assertions in the archive view tests come out. Opening members gets its own test.